The dictionary reader depends directly on POSIX headers and calls. It uses signal constants and a glibc-only signal-name lookup, stat() to size the database file, and getpid() to tell the reading process who its parent is. That ties this file to Linux/glibc and blocks any build on other platforms. The reader should keep its current behaviour: the same failure messages for a reading process that exceeds its CPU limit, is killed, or dies of a signal, the same text bound derived from the file size, and the same parent-pid argument. It just should not include or call platform APIs itself.

Today AccessReader's source includes signal.h, string.h, sys/stat.h and unistd.h directly. It defines a local SignalName helper built on sigabbrev_np. FailEnded compares the child's exit signal against SIGXCPU and SIGKILL to pick a message. OpenDictionary calls ::stat to get fileBytes, treating a failed stat or a non-positive size as 0, and it passes ::getpid() as the --parent-pid argument when it launches the child. None of this is reader logic. It is platform plumbing that happens to sit here.

My plan is to move the platform-specific parts behind small portable helpers. The signal questions go into a Signals header with predicates for "CPU time limit" and "killed", and SignalName probably moves there too, since FailEnded still formats nonzero signals. The process id comes from a CurrentProcessId() declared next to ChildProcess. That is the natural home, because the id only matters as the argument a helper uses to watch its parent. The file size comes from std::filesystem::file_size with an error_code, which needs no new helper at all. I prefer predicates over exporting raw SIGXCPU/SIGKILL values because a platform without those signals can simply answer false. The alternative, #ifdef blocks inside the reader, would just scatter the same problem.

One edge case is the file size. The old code also rejected st_size ≤ 0. file_size returns an unsigned value and sets the error for non-regular files, so the error-becomes-0 behaviour is kept and an empty file still gives 0. The limit passed to LimitText therefore stays the same for regular files. CurrentProcessId returns long long, and std::to_string handles that fine.

Elsewhere I need to implement the new helpers for each platform and make sure Signals.h provides whatever FailEnded uses to name a signal. I also need to check that the filesystem and system_error headers are reachable from this file. Tests should pin down three things: a child ending by CPU-limit signal yields the CPU-time message, a kill yields the right message depending on killedByUs, and fileBytes is 0 for a missing file and equals the byte count for an existing one.